The preferences panel has nothing to set the app to start at login and no way to check for updates. Both should appear in the window. The update check should only be offered when the build actually has an update feed configured.

SondikApp today builds the shared stores, Preferences and the showPreferences flag, then NetworkStatus and the playback helpers. Of these, QML reaches only the showPreferences flag, through a notifying property on the one SondikApp. The launch-at-login toggle and the updater each need one owner that lives as long as the window. So I'll keep each in a unique_ptr on SondikApp, beside Preferences, and expose them as CONSTANT properties. The header declares them with forward declarations only, so I need Q_MOC_INCLUDE for moc to see the full types.

The updater depends on the build. Updater::fromBuild() can return null when no appcast is configured, and the property comment says so. The QML has to null-check app.updater before using it, and that QML still needs a look. A test should confirm that launchAtLogin is always non-null and that updater is null exactly when the build names no appcast.